Mass changes on the product change page, and the flag lists that tick products on or off (such as the online store list), write to products without recording when or by whom. Every other save records the modified date and the last user. The flag lists also write over whatever another user has saved since the list was read. Any product changed in bulk should record the date and the current user, just as a normal save does. A flag list should refuse to set flags on products whose flag, or in-store state, has changed meanwhile, and should ask first, as the change page already does.

Today `ApplyProductChange` runs the whole change in one transaction and checks, inside that write, that every value it reads or writes is still as listed. It returns Changed with the differing values so the form can ask. The helper that actually writes, `update`, sets only the one column, so `DateModified` and `LastUserFK` stay as they were. That makes bulk changes, and the defaults that `compileRow` fills in for the store line, invisible to anyone looking at who last touched a product. The flag lists go through `SetTickedColumn`. As far as I can tell it neither checks for other copies' saves nor records the user. I still need to confirm that in its body.

The user can't be read from the model layer, so I will pass `userPK` in. `ApplyProductChange` gains a parameter before `progress` so the existing default stays last, and `update` and `compileRow` take the user along. The form passes `CurrentUser.PK`. For the flag lists I could reuse `ApplyProductChange` with another option, but its inputs, refusals and store-file compile don't fit a plain column set. A separate `SetProductFlag` returning the same `ChangeResult` is cleaner. It lets both forms share one confirm-and-reload loop, which is why the question dialog and the row gathering move into a shared place instead of staying private to `FrmProductChange`. Both writers can share one transaction wrapper that begins Immediate, so the check still holds when the writes happen, and that maps any thrown database error to DatabaseFailed.

For the flag check, comparing only the column being set is not enough. The lists are selected by the in-store flag, so if another copy changed that, the row may no longer belong in the list, and it has to count as Changed too. Rows whose product is gone are passed over, as in the change page. `written` must count only products actually set and be zero unless Done. `changed` should be cleared on a database failure.

Tests should show that an applied change sets `DateModified` and `LastUserFK` to the given user on every product touched, including fields filled with defaults. They should show that `SetProductFlag` returns Changed and writes nothing when either the column or the in-store flag differs from the listed value, and that a deleted product is skipped without failing.